Caption labels cost too much when a window updates many of them at once. Every paint lays out and shapes the caption again, even when nothing has changed. Fitting a caption builds a new layout, and usually a new condensed font, for every stretch it tries. Setting the text colour to the colour it already has still installs a fresh palette. The line pitch is read from the font on every call, and the single-pixel frame is stroked as an outline. Labels should look and measure exactly as they do now, but repeated updates and paints should do far less work.

Today `CaptionLabel` keeps no layout between uses. `fitCaption` starts at `QFont::Unstretched` and steps the stretch down by 2 until it reaches `kNarrowestStretch`. Each step re-stretches a copy of the font and shapes a throwaway `QTextLayout`. Then `paintEvent` and `textBounds` each build their own layout from `m_captionFont` and shape it again. `linePitch()` builds a `QFontInfo` on every call, and `fitCaption` calls it once per step. `setTextColour` always copies the palette and calls `setPalette`, even when the colour is already set. A label refreshed many times with the same result therefore pays for shaping and for the palette machinery over and over.

My plan is to keep one `QTextLayout` member with its cache enabled, so the shaped glyphs survive between paints. The last layout `fitCaption` tries is exactly the one the old code would paint, because it stored the last font tried. So I record its bounds, the contents box and whether it was centred, and mark the layout valid. A const accessor returns that layout. It lays the caption out again only when the layout is invalid, the contents rect has moved, the horizontal centring has changed, or the layout's text no longer matches `text()`. That last check means a caption change that does not go through `fitCaption` is still caught. `textBounds` then reads the stored bounds instead of laying out a second time. The accessor is const but writes to the cache, so the layout and its bookkeeping must become mutable in the header.

The condensed fonts are cached in a vector indexed by `(Unstretched - stretch) / 2`, filled lazily as far as the loop reaches. The pitch becomes a member set in the constructor. A `FontChange` must recompute the pitch and clear the font vector before refitting, or stale fonts and pitches would survive. I also clear the valid flag at the top of `fitCaption`, so the early-return path for empty text or a tall box falls back to a fresh layout on the next paint.

For the colour, I compare the wanted brush with the label's own `WindowText` brush in the Active, Inactive and Disabled groups. If every group both has the brush set and has it equal, I return early. If the colour is only inherited, I still set it, which keeps the label's palette its own as before. I considered comparing `palette().color()` alone, but an inherited match would then skip the call and leave the label following later parent changes, which is not what it does now.

The frame is currently a cosmetic `drawRect` of `rect().adjusted(0, 0, -1, -1)` with a zero-width black pen. Those pixels are the top and bottom rows and the left and right columns of the widget. Four `fillRect` bars cover the same pixels without going through the stroker. When the width or height is 1, the bars overlap harmlessly.

Tests should pin several things. A fitted label paints the same pixels and reports the same `textBounds` as before, including after a resize, a change of alignment and a change of caption. A font change refits using the new pitch. Setting the same colour twice produces no second palette change, while a new colour, or one the label only inherits, still applies. A framed label's border pixels match what the outline used to draw.